Freeing a large parsed JSON document is slow. Every freed node block does its own atomic decrement on its chunk's balance, even though freeing a subtree touches the blocks of a chunk one after another, in the order they were made. Since the program always frees what it parses, this cost is paid on every parse. Callers that free many blocks at once need a way to have those frees settled per chunk rather than per block. Chunks must still become reusable no earlier than they do today.

Today JsonFreeBlock finds the block's chunk with ChunkOf and does a fetch_sub of 1 on chunk->balance with acq_rel ordering. When the balance reaches zero it calls ReleaseChunk. For a tree of tens of thousands of nodes that is one atomic read-modify-write per block. Consecutive frees nearly always hit the same chunk, so most of that work is redundant. Batching the frees also in a per-thread cache of chunks was an option, but keeping just the current chunk and a running count is simpler. It also matches the allocation order.

I'll add a thread-local record holding a nesting depth, the pending chunk and the pending count, plus an RAII scope type that bumps the depth. While the depth is above zero, a free only increments the count. When the chunk changes, the old pending count is settled first. The scope that brings the depth back to zero settles whatever is left. Settling clears the record before doing the fetch_sub(count), so a ReleaseChunk that somehow frees again starts from a clean state. Because the balance only falls later, a chunk can never be released earlier than before. The pending count can't bring it to zero too soon, since those frees really happened. Nesting works through the depth counter. The fuzzing build skips all of this, like the existing path does.

Callers such as the document teardown probably need to open a batch, and that wiring still needs a look. Tests should pin down three things. A chunk freed across a batch gets released exactly when the batch ends. Frees that alternate between chunks settle correctly. Nested batches defer settling until the outermost one ends.